Every benchmark executable copies the same Google Benchmark startup boilerplate in its main: initialize, reject unrecognized arguments, run, shut down. The copies can drift apart and are tedious to keep in step. I want one shared entry routine that all benchmark mains call, so the startup behaviour stays identical everywhere.

In this hotkey benchmark, main calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if that check fails. Only then does it start the Xvfb server and construct QGuiApplication from argc/argv. After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The pasteboard, text-recognition and capture benchmarks repeat the same benchmark calls, but only the capture one starts Xvfb and QGuiApplication between them. Some of them first handle their own peak-memory option. I plan to add a bench/RunBenchmarks.h with snipstack::bench::runBenchmarks(argc, argv) and make main return its result.

The subtle part is ordering. Today Initialize strips benchmark flags before QGuiApplication sees argv. After the change, Xvfb and QGuiApplication are constructed first, and the helper initializes afterwards. So Qt now sees --benchmark_* flags. Qt may strip its own recognized options from argv. I need to check that it leaves unknown ones in place and that the helper's unrecognized-argument check still gives exit code 1. A smoke test should pin down that a --benchmark_filter run works and that a bogus flag still fails. Calling into the helper by reference on argc keeps behaviour consistent.